The command-line tool's built-in help no longer matches what the commands do. `list` says only free or held, but a board can also be served by another program, and that program should be named. `restart` does not say that a running application restarts into the boot loader. `firmware update` does not say that without a terminal it needs --yes. `serve` does not mention the exit code used when the board is already being served, nor the new Home Assistant discovery and Sparkplug B options. Users read this text to learn how the tool behaves, so it has to match.

The usage text is the first thing a user reads, and several entries now say less than the commands do. The firmware command used to fall back to answering No when stdin was not a terminal. It now refuses up front with a usage error unless --yes is given, so the help must say that it asks on a terminal and needs --yes without one. The MQTT options now include Home Assistant discovery, whose prefix may be left out, since the argument parser gained an optional-value form. They also include a Sparkplug B edge node with a group and optional edge name. The `serve` synopsis needs both, with their defaults: "homeassistant" for the prefix and the host name for the edge. I am taking those defaults from how the options are meant to behave, so I should check them against the option handling before writing them in.

`list` needs the served state, meaning the serving program and its pid. `serve` needs the exit code 3 it ends with when another program already serves the board. I should confirm that 3 matches the exit-code table further down, and the table probably needs an entry for it. `restart` has a two-step behaviour that surprises people: an application restarts into the boot loader, and a second restart brings the application back. It is worth spelling that out so nobody thinks the board is stuck.

This is text only, wrapped to the existing column layout, with continuation lines indented under the description column. The only risk is wording that goes beyond what the commands actually do. If there is a test that compares the help output, it should be updated and should pin the new `list`, `restart`, `firmware update` and `serve` lines. docs/mqtt.md probably needs the same two options described.